The picture reduction's core entry points take JavaScript-style doubles for the picture's width and height and for a strip's first row. Each one then checks for itself whether the value is a whole number, so the core carries the binding layer's concerns. The C++ interface should take plain unsigned 32-bit sizes and rows instead. The bindings should still refuse fractional, negative or huge values, with the same messages and in the same order as today. This gives C++ callers an honest typed interface, and the refusal wording stays stable for JavaScript users.

Today `start_reduction(double, double)` accepts a side only if it is at least 1, at most a file-local `largest_side` of 1 << 20, and equal to its own floor. Its message hard-codes "1048576" separately from that constant. `check_rows` takes `top` as a double, tests range and wholeness together, prints the value with `shown_number`, and casts `top` before subtracting it from the height. `check_level` does the same 0–255 whole-number test for levels. All of this is the shape of a JavaScript number leaking into the core. The C++ tests even pass sizes like 1.5 and -1.0 to the core, as if a C++ caller could mean that.

I want the core to speak `std::uint32_t`. I'll move `largest_side` into the header as a `std::uint32_t` constant next to the declaration, so callers can see the bound. The message will be built from it with `std::to_string`, which still reads 1048576. `start_reduction` then only needs `v < 1 || v > largest_side`. `check_rows` only needs `top >= r.height`, and `r.height - top` needs no cast because `top` is already below the height there. I'll drop `check_level` from the core. Whatever calls it, probably the settings parsing in the bindings, still needs a look so that levels keep being refused there.

The bindings have to keep the old behaviour. For sides there is a neat trick: a value that is not a whole number that fits 32 bits maps to 0. `start_reduction` then refuses it with the same words and in the same width-then-height order, so no second message is needed. Rows can't use that trick, because the message prints the row as given, such as "1.5". So I'll expose a small function that builds the "row … is not a row of the W x H picture" refusal from a string. `check_rows` uses it with `std::to_string(top)`, and the bindings use it with `shown_number`. There is an ordering subtlety: `check_rows` reports a finished picture before a bad row. The binding must therefore return the bad-row refusal only when the reduction is not finished, and otherwise let `check_rows` speak. When I do pass a real row to `add_rows`, the value has to be present; if `check_rows` accepted it, the picture was not finished, so a missing value would already have been refused.

Edge cases: a width of 2097152 with a height of 0 must name the width first. A height of 4294967295 must be refused, and so must a top of 4294967295 against a 10-row picture. The message format shared by `check_rows` and the new helper should come from one `size_of` so the two can't drift. The bound table in the existing test can become all `std::uint32_t`.

Tests should pin exact message strings, not substrings. That covers zero and over-large sides, the width-first order, the largest 32-bit values, an accepted full strip and an accepted last row, a row equal to the height, a byte count that is not whole rows, a strip that runs past the bottom, the helper's text for "1.5", and the finished-picture refusal after `finish_reduction`. Fractional values belong to the binding tests.